In the editor's status bar, the numbers shift as they change. The image dimensions, the zoom percentage on the actual-size/snap button and the mandatory and suggested redaction counts are all drawn in the font's proportional figures. A "1" is narrower than an "8", so each piece changes width as its value changes. The whole bar then resizes, and things like the percent sign move sideways. Each figure should take one fixed width. That way a piece with the same number of digits keeps its width, and the bar stays still while the image size, zoom or counts update.

Right now the three small status-bar widgets in this file size and paint their text with plain QFontMetricsF::horizontalAdvance and QPainter::drawText. These are the text label with an optional fixed width_, the plated title button, and the red symbol chip. Those calls use the font's default proportional digits, so the sizeHint of each widget follows the actual digits shown. The label and the button centre the text with Qt::AlignCenter. The chip computes a baseline by hand and draws at side + 4. The project already has a TabularDigits helper with horizontalAdvance and draw, and SymbolLabel is moving onto it too. The fix is to route all of these through that helper so measuring and painting agree on fixed-width figures.

One thing is missing. TabularDigits::draw only draws left-aligned today, and two of these widgets centre their text. I'm adding a Qt::Alignment parameter with a default of Qt::AlignLeft so existing callers don't change. When AlignHCenter is set, draw offsets the start by half the leftover width, measured with the same tabular horizontalAdvance. Both the font-figures glyph-run path and the per-cell fallback use that left edge. Vertical centring is already built into draw through its baseline computation, so I pass AlignHCenter only, not AlignCenter.

I could have applied a font feature to the QFont and kept drawText. That relies on the font's own tabular figures, though, and loses the per-cell fallback the helper already provides for fonts without their own tabular figures. Using the helper for both the size hint and the paint keeps them consistent.

For the chip, I replace the hand-computed baseline with a rect running from side + 4 to the widget's right edge at full height. draw centres vertically on its own, so the chip's local QFontMetricsF in paintEvent goes unused and I drop it. sizeHint still needs metrics for the height. In the label, width_ still takes precedence when it is set.

The test should check that Inter really has its own figures at the weights in use, Medium and DemiBold. Then it should build the bar with image sizes and counts that have the same digit counts but different digits, say 1011×101 with 1, 1888×888 with 8, and 1404×404 with 4. It should assert that the dimensions label, both chips, the snap button and the overall bar width are equal across the cases. It should also check that the rightmost ink, where the percent sign sits, stays in the same column.